`sinksim diff` can only compare scenario sides on the emulated machine's default model or on QEMU. There is no way to diff two scenarios under the board time model that `run --timing` uses. Timing regressions therefore have to be checked by saving `run --timing --json` documents by hand and diffing those. I want `diff` to accept `--timing` for scenario sides, meaning the same thing it means for `run`. It should be rejected together with `--qemu`, because QEMU has no such model. The usage text should list it, and the machine named in diff messages should read naturally.

Today `Diff` builds a `ScenarioRunner` lambda. Without `--qemu` it calls `EmulatorDocument(path, choice)`, which loads the scenario as a const value, loads the flash, runs `emu::RunScenario` and renders the run document. Nothing in that path can switch on the board time model. `run --timing` probably does that through `scenario::EnableTiming` on the loaded scenario before running, so `diff` simply has no way to ask for it. Sides given as saved documents are unaffected, since they never go through the runner.

I'll give `EmulatorDocument` a `timing` parameter. The scenario becomes a non-const local so that `scenario::EnableTiming(scenario)` can be applied before the run when the flag is set. `DiffOptions` gets a `timing` field, and the runner forwards `o.timing`. I thought about a second runner, or a separate timing entry point, but threading one bool through the existing helper keeps one code path for rendering. It also matches how `run --timing` behaves. I still need to check other callers of `EmulatorDocument`, probably in `run` or `check`, and they need the extra argument too. Passing their existing timing choice, or false, keeps their behaviour as it is.

The CLI flag is registered on the `diff` subcommand with `->excludes("--qemu")`. The QEMU path loads the scenario and calls `qemu::RunOnQemu`, and it has no notion of the time model. If the two flags were combined, timing would be silently ignored, so CLI11 should reject it as bad input instead. That fits the exit status 1 convention for bad input. The header usage line changes to `[--qemu | --timing]` to document the exclusivity.

The `machine` string passed to `LoadSide` is worded for messages. I'm changing it to "QEMU's PC" and "the emulated machine" so it reads like the `--qemu` help text. That matters only if `LoadSide` interpolates it into a sentence, which I should confirm so the article isn't doubled. With `--timing` the machine is still the emulated one, so the string doesn't need a third variant. It might be worth saying "timing model" in it later, but that's not needed now.

One edge case is a mixed diff, where one side is a saved plain `run --json` document and the other is a scenario run with `--timing`. That compares different models, and the flag can't know how the saved document was produced. I'll leave that to the user rather than guess. `CheckSameScenario` still runs unless `otherScenario` is set, so timing doesn't change that check.

Tests should pin down four things. First, `diff A A --timing` on a scenario gives the same document as `run A --timing --json`, or at least reports no changes, and it differs from the untimed diff when timing affects reports. Second, `diff --qemu --timing` fails at argument parsing with exit status 1. Third, plain `diff` without the flag is unchanged. Fourth, any test that asserts on message text containing "QEMU" or "emulated machine" may need updating to the new wording.